Several places in the platform layer open raw file descriptors and close them by hand on every exit path. One example is the folder handle kept for databases opened through a shorter path; the trash-info, copy and scratch-file code are others. Any early return or exception can leak the descriptor, and each new exit path is easy to get wrong. Descriptor lifetime should be tied to scope, so that every handle is closed exactly once without per-branch bookkeeping.

Today createWithPermissionsOf opens the target with O_CREAT | O_EXCL, checks for a negative result, calls fchmod and then closes by hand. SQLDatabase::open copies an int folderHandle out of the ShortPath that ShortPathFor returns. SQLConnection's destructor then closes that int itself after sqlite3_close_v2. With a plain int, ownership is only a convention. Once the handle becomes an owning FileDescriptor member, copying it out of the ShortPath stops making sense. I make `shorter` non-const and move its folderHandle into the connection, so exactly one owner remains. The destructor drops its explicit close. Members are destroyed after the destructor body runs, so the folder descriptor still closes only after SQLite has let go of the /proc/self/fd path. That order matters, and I note it in a comment.

In createWithPermissionsOf a scoped descriptor replaces the open/check/close sequence: fchmod runs only when the open succeeded, and closing happens on scope exit. ShortPathFor drops its manual close on the too-long or no-/proc path. Elsewhere, trash-info writing, copyFile and ScratchFile need the same treatment. ScratchFile hands ownership off with release(), and where closing can report a late write error, the code keeps checking the result of close(). Tests should cover a long database path that is opened through the folder handle and stays usable, with the descriptor gone after the connection is destroyed. They should also check that a copied database gets its source's permission bits, and that nothing happens when the target already exists.